The four kifu2sgf overloads each carry their own copy of the same try/catch. It catches std::bad_alloc, logs "out of memory converting %s" with the kifu name, and returns false. The duplication is easy to let drift: a future change to the message or to the set of exceptions caught has to be made four times, and a fifth overload could forget it. I want the out-of-memory handling written once and shared by every entry point. What each overload does and what it logs on failure should stay exactly as it is now.

Right now each kifu2sgf overload wraps its body in a try block and catches const std::bad_alloc&. The catch logs through kifulogerror, naming kifuPath or kifuName, and returns false. A single comment above the first overload explains why this is enough: files and arrays are owned by RAII objects such as File, so they unwind cleanly. The bodies differ. The path-based ones open the file with openkifu and a FileIdentity. The stream-to-path one builds an identity of {~0ull, ~0ull} and calls identifyfile. The stream-to-stream one just calls converttostream. The handler itself is the same in all four.

I'll add a small function template in the anonymous namespace. It takes the name to log and a callable, runs the callable inside the try, and in the catch does the shared logging and returns false. Each overload then passes a capturing lambda holding its former try body. I prefer this to a macro, which would hide control flow and not type-check. I also prefer it to a single shared implementation with optional path and stream arguments, which would tangle the four different setups together. The explanatory comment moves onto the helper, where it now applies to all callers.

The details that have to hold are these. The lambdas capture by reference, which is fine because they run synchronously. The template has to return bool, and each lambda's return has to be bool too: `kifu && converttopath(...)` is bool, and so is converttostream's result. Locals such as File kifu are now destroyed inside the lambda, but still before the catch runs, so cleanup order doesn't change. Each overload must still log the same name as before: kifuPath for the two path overloads, kifuName for the two stream ones. Only bad_alloc is caught, just as before, so any other exception still propagates.

No other code should need changes, since the public signatures stay the same. A test should force an allocation failure in each of the four overloads. It should check that each one returns false, logs the out-of-memory message with the right name, and leaves no file handle open. It should also confirm that normal conversions still succeed.